Every list service's GetAll takes four loose positional arguments for paging and sorting: a start index, a count, a sort field and a sort direction. Only after those come the service-specific search text and filters. Two adjacent string parameters for field and direction, followed by another string for the search, are easy to mix up at call sites, as in the account locations service's GetAll with three strings in a row. The paging and sorting inputs should travel together as one request value across the list services, so calls read clearly and stay consistent.

Right now a location list call in this test looks like GetAll(0, 1, "", "", ""), and the contacts, catalogue, clients, projects, users and workgroups services follow the same pattern. The first four positions always mean start, count, sort field and sort direction. Whatever follows is the service's own filter. When three or four strings sit side by side, nothing at the call site shows which one is the search text and which is the direction. A swapped argument would probably compile quietly and only show up as a wrong ordering or an empty result.

I want to bundle start, count, sort field and direction into one aggregate that every GetAll takes first, with the service-specific filters after it. Brace initialisation, as in {0, 0, "lastused", "desc"}, keeps call sites short and makes the grouping obvious. I prefer that to named setters or an overload per service because the four values always come together. A single aggregate type shared by every list service keeps the signatures uniform. Adding default arguments would not fix the ambiguity, so I am not taking that route. The services' declarations and implementations need a look so they unpack the struct the same way they used the loose parameters today. Any callers outside the tests, such as the HTTP layer, have to be updated as well.

The behaviour must not change. These tests already pin it down: default order, field sort with direction, case-insensitive search, paging with count 1, and TotalCount reporting the unpaged total. Converting the calls mechanically and keeping every expectation identical shows the new parameter shape carries the same semantics.